In the variable detail page's frequency table, the percent columns can be too narrow for their widest figure, so "100%" may not fit in its cell. This can happen on screen and in the page's report. Every figure in those columns, "100%" included, should fit whole in its cell at every window size: the phone, the smallest pad window, and 1024 x 768. The table should also stay within the page's scroll width.

The percent and cumulative percent cells of the top-values table probably get a fixed width now. That width was probably chosen without measuring the text, so a wide figure like "100%" in the table's font can overflow its cell, and the report, with its smaller font, may differ. Guessing another constant would break again on any change of font or idiom. Instead, I am giving the controller a percentCellWidth() that measures percentText(1.0), the widest a percent can get, in the system font at tableFontSize(). It adds a few points for the border and some air, takes the larger of that and a floor (40 for the output report, 50 on screen), and caches the result. The column layout then needs to use this width. Any code that places the table also has to keep its maxX within the scroll view's width.

loadView has grown long, so I am also splitting it into makeLabels, makeTextsAndButtons, makeTableAndCharts, placeViews and makeArrows, followed by layoutResults. The test opens a categorical column whose values are all "same", so the row reads "same", "3 ", "100%", "100%". It runs at the phone's size, the pad's smallest window (800 x 600), and the 1024 x 768 idiom. For each cell after the first, it checks that the measured text width is at most the cell's width. It makes the same check for the report from makeOutputController(), and checks that the table's frame stays within the scroll view's bounds.